The same hand-rolled UTF-8 encoder is copied in at least two places: the lowercase folding used by history search and the line serializer's Writer. The copies can drift apart. I want a single shared encoder that both use, with identical output bytes and no loss of speed on the search path.

Right now lowercase_utf8 maps the code point through k_low_table or simple_lower. It then writes one to four bytes straight into the out pointer through a small put lambda, branching on the 0x80, 0x800 and 0x10000 thresholds, and returns the advanced pointer. The comment says it writes in place because search folds every character of a history through it. The line Writer's utf8 method has the same branches, only it pushes through its own byte helper. Keeping two copies means a fix in one can silently miss the other.

I'll move the encoder into a write_utf8(cp, char*) in tolvar/core/utf.hpp that keeps the pointer-in, pointer-out shape. Because it still writes in place, the hot search path costs no more than before. The Writer already tracks a std::uint8_t* p, so it can call the helper through reinterpret_cast and take back the returned pointer, rather than go byte by byte. The helper has no surrogate or range check, which matches both old copies. I still need to check that Writer's byte() does nothing beyond storing and advancing p, such as a bounds check or growth, or the direct write would skip it. A test should check the output bytes at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the returned end pointer.